A top-level window can be narrower than the text in its title bar, so the caption gets clipped. This happens both when the window has a fixed or limited maximum width and when its minimum tracking size is small. Every window should be at least as wide as its caption needs. A view meant to have a fixed width should keep that width and not stretch when the caption makes the window wider.

Right now `cWindow::Recalc` sets the widget's minimum size from `m_MinTrack`, and only when that has a positive width or height. It sets the maximum width to `m_MaxTrack.Width()` whenever `m_nReqMaxWidth` is positive. Neither takes the title text into account, so a window with a short track size or a small fixed maximum cuts off its caption. I plan to get the caption's width from `CaptionWidth(w)`, but only when `w->isWindow()`, because embedded widgets have no title bar. I then raise both the minimum and the capped maximum width to at least that value. The minimum is now also applied when only the caption is positive. Height handling stays exactly as it is.

Widening the window is only half the fix. The view width comes from `m_ClientRect`, so a fixed-width view would grow along with the window. I therefore clamp `m_nViewWidth` to `m_nReqMaxWidth` when that is positive, and the extra width becomes empty client area. I still need to check how `CaptionWidth` measures the title, including its frame buttons. A test should show a fixed-width window with a long title and check two things: the window is at least the caption width, and the view stays at the requested width.